In the template store, every write that replaces one column of a template row, provided that column still holds what was read, repeats the same sequence: build the read copy keyed on the template id, keep the old value with its label, open a transaction, set the new text, update against the copy, and commit. Renaming or editing a template and saving a lab template's test list each carry their own copy of this. I want that sequence in one place so the paths cannot drift apart, with unchanged behaviour: same columns, same conflict labels, same transaction handling.

Right now `Update` picks the column with `IsLab(kind)` and then asks `IsLab(kind)` twice more: once for the value that was read (`read.sablonnev` or `read.szoveg`) and once for the label ("Sablon név" or "Sablonszöveg"). It then runs the ReadCopy, Transaction, RowWriter sequence on table `sablon`, keyed on `idSablon`. `SaveLabTests` runs the same sequence, fixed to `Szoveg` with the label "Vizsgálatok" and `ids` as the new text. The two copies match line for line except for their arguments. Three parallel ternaries that must agree are also easy to break when editing one of them.

I'll move the sequence into a small function in the anonymous namespace, next to `IsLab`. It takes the id, the column, the value read, the label and the new text. `Update` becomes a plain if/else, so each branch names its column, value and label together. `SaveLabTests` becomes one call. I'm keeping it local, not adding a general helper to the SQL layer. The RowWriter work going on there concerns how the UPDATE statement is built (the private `UpdateWhere`). It doesn't concern this store's idea of writing over one kept column, which only the `sablon` table uses here.

The order has to stay the same. The ReadCopy is built before the Transaction is opened, the value is set, `w.Update(copy)` runs (it calls `VerifyUnchanged` first), and then the commit happens. A conflict still throws out of `Update` before the commit, so the Transaction is probably rolled back as before; I should check what its destructor does. The labels must come through exactly, because they probably end up in the conflict message the user sees. A column is always set before `Update`, so the empty-values early return inside the writer doesn't matter here.

Tests should pin down three things. First, `Update` with the lab kind writes `sablonnev` and any other kind writes `Szoveg`. Second, `SaveLabTests` writes `Szoveg`. Third, when the stored column differs from the value read, each path raises a write conflict carrying its own label and leaves the row untouched. Callers and headers need no change, since the public signatures stay the same.